The shopping list today only shows the ingredients computed from the recipes added to it. There is no way to jot down an extra row such as "Kaffee", and rows that another device or program writes into the shared list file do not appear in the pane. The list should hold hand-written rows next to the computed ones. They should be tickable, and removable with Delete. In the pane they should be distinguishable from recipe rows, so the list in the cookbook stays the single list people shop from.

The items model currently holds one flat list of ShoppingItem, all computed from recipes. The tooltip joins byRecipe, and ticking always emits tickChanged with the item key. setItems compares keys only, to decide between a full reset and an in-place update. Hand-written rows have no recipes and no meaningful aggregation key, and they need their tick to go back to the store as "this text row", not as a computed key. So the model has to know which rows are hand-written.

I'll keep the computed items first and append the hand rows after them. Each hand row is turned into a ShoppingItem whose key and name are the row text and whose tick comes from the row. A parallel handWritten list of bools marks each row. I prefer this to a separate flag on ShoppingItem because ShoppingItem belongs to the computation side. The flag list must be part of the sameRows check. Otherwise a computed row and a hand row with identical text would look unchanged while their origin flipped. On reset, handWritten is swapped in together with items. setData routes hand rows to a new handRowTicked(name, ticked) signal, and computed rows keep using tickChanged. The tooltip says "Written by hand" instead of an empty recipe list, and a HandWrittenRole exposes the flag to the pane and to tests.

The pane has to connect handRowTicked to the store and pass the hand rows into setItems. A test should check that a typed row shows after the computed ones, that it reports HandWrittenRole true, and that the list file ends with it as an unticked row.